If the writer process is killed mid-track, the saved disc state can trail far behind what is already in the image. The operator's tool can also change the disc from another process while a job has the tray locked. The state should be persisted often during writing, and the tool should be kept out for as long as the tray stays locked.

Today `SaveIfDirty` returns early when there is no `dir_` or the directory changed on disk. Otherwise it calls `dir_->Save` and sets `dirty_` again if that fails. `Write10` is about to call it from inside the write path: on a track's first write, every 2048 blocks, or after 1000 ms. At that rate, rewriting unchanged state would be wasteful, so I switch to `SaveIfChanged`, which probably still needs adding to the directory class. On success I reset `unsavedBlocks_` and stamp `lastSave_`. On failure I leave both alone and keep `dirty_` set, so the next command retries.

For exclusion, `PreventAllow` takes a `FolderLock::Try` on `dir_->Path()` when the tray becomes locked and releases it when the tray is allowed again. If the lock is already held, I don't try again. If the tool holds it at that moment, the tray still locks and the command still answers Good. The lock is only retried on a later prevent command. Tests should cover acquiring and releasing the lock, a busy lock still giving Good, counters resetting only on a successful save, and `dirty_` staying set after a failed save.